Some wave images are built entirely in a memory stream before they are written out. For long recordings, especially now that 64-bit forms allow data past 4 GB, this can use up memory. I want a stream that behaves like the memory stream while it is small. Once it would grow past a size the caller chooses, it should move its contents to a temporary file in a given folder, creating the folder if needed, and carry on there. The file must be deleted when the stream goes away. A failed move must leave the stream intact in memory.

Today TMemoryStream keeps everything in FData, with FSize and FPosition, and it never leaves memory. Any caller that builds a large wave image in it pays for the whole image in RAM. Writing every image straight to a file would fix that, but it costs disk traffic and cleanup work for the many small cases. So the stream should start in memory and only spill when it has to. I derive the new class from TMemoryStream so that code that already takes or builds a memory stream can probably use it unchanged. It overrides Read, Write, Seek, Size and SetSize. Each forwards to an owned TFileStream once one exists, and otherwise to the base class.

The trigger has to be exact. A Write moves the data when the current position plus Count is greater than the threshold. SetSize moves it when NewSize is greater than the threshold. Reaching the threshold exactly keeps the stream in memory.

The move works like this. It calls create_directories and ignores any error, so that the real failure comes from file creation. It makes a unique name with mkstemps using an "image-XXXXXX.wav" template with a four-character suffix, and closes the descriptor. It then opens that name as a file stream, copies Memory() for the full size, and restores the old position. The file stream and the name are stored only after all of that succeeds. If anything throws, the file is unlinked and the error is rethrown, so the memory contents are untouched. A mkstemps failure raises EFCreateError with the strerror text. After a successful move the base Clear releases the memory, so Memory() is empty from then on; the header must say so. The constructor adds a trailing slash to the folder when one is missing. The destructor closes the file before unlinking it. The class needs <filesystem> and <memory>, and the header needs <memory> for the unique_ptr.

The test should cover the following:
- Filling the stream up to the threshold and setting the size to exactly the threshold keeps it in memory, and the folder is not yet created.
- A write that crosses the threshold moves the data into the requested folder and keeps the position. Size, position, file size and a read-back of all the bytes must match.
- SetSize shrinks the file after the move.
- The file is gone after destruction.
- SetSize past the threshold also triggers the move.
- When the folder cannot be made because a path component is a plain file, the write raises EFCreateError and the stream stays in memory with its earlier size.